Two test fixtures for the instalment and manual-write-off screens each build the same updatable revenue by hand. That means revenue 005 with a 2 % fine and 1 % monthly interest, UFM and index rows for the current month and for March 2025, and the current fiscal year. These copies can drift apart. The revenue setup should be defined once in the shared baixa test helpers, so both fixtures start from identical tax data and future tests can reuse it.

Right now this fixture's SetUp calls PreparaBaixas and then clears TbReceitas, TbUFM, TbIndice and TbFormularios. Besides the write-off codes and accounts, it inserts revenue 005 with Periodo '5', Atualizar '3', one band from 1 to 9999, fine 2 and interest 1. It inserts UFM values of 10 and index values of 1 for Ano()/Mes() and for 2025-03, then sets ExercicioAtual to Ano(). The EntradaParcela fixture repeats that revenue, UFM and index block word for word. The duplication is the problem: a rate or index changed in one place would quietly give the two suites different tax baselines.

I'll move that block into a shared inline helper next to PreparaBaixas and NovoDam, and give it a comment on what the data means. The helper clears the three tables, inserts the rows and sets ExercicioAtual, and both fixtures call it right after PreparaBaixas. Putting it inside PreparaBaixas would be the alternative, but that helper only clears TbCodBaixa and TbContas, and not every write-off test needs a revenue configured. Keeping them separate keeps the intent visible.

In this fixture, TbFormularios still has to be cleared, so that clear stays here on its own. The TbCodBaixa/TbContas inserts, CodBaixaColetoria, PastaRelatorios and NomePrefeitura stay as they are. The order of calls matters little because the tables don't overlap, but the helper has to run before anything reads ExercicioAtual. No new test is needed. The existing interest and fine expectations in both suites should pass unchanged, which confirms that the shared data matches what each suite set up before.